Two display options are missing from the command line. First, `--scale` accepts only a number from 0 to the maximum scale. Users who want the window to grow as large as their screen allows have to guess a number. They should be able to pass `--scale fit`. Second, there is no way to pick which monitor the game opens on, which is a problem on multi-monitor setups. A new `--display N` option should accept a monitor index, and bad input should get a clear error. The chosen fit scale should be remembered like numeric scales.

Today main collects `--scale` into scaleText and runs it through base::ParseUnsigned with platform::kMaxScale as the bound. Anything else stops the program with "--scale needs a number from 0 to %d". Later, when scaleText is non-empty, the value is cast to int and stored in options.display.scale. The `told` flag then makes it persist into the settings. No argument chooses a monitor.

For fit I check for the literal word "fit" before the numeric parse, so it never reaches ParseUnsigned. The scale stored in options.display is platform::kScaleFit rather than a number, and the platform side interprets that value and persists it. I still need to check that ReadDisplaySettings and the settings writer round-trip it correctly. The local `scale` is set to a sentinel of all ones in the fit case, but only the text comparison decides what gets stored. The error message should mention fit. Because `told` already depends on scaleText being non-empty, a fit request is saved the same way as a numeric one.

For the monitor I add a `--display` argument, read with TakeValue like the other options. I parse it with ParseUnsigned and an upper bound of 63, an arbitrary but generous limit, and fail with exit code 2 and a message on bad input. The value is assigned to options.displayIndex only when the option was given, so the platform default applies otherwise. That field has to exist in platform::SdlOptions, and the SDL code has to place the window on that monitor. Whether an index beyond the monitors actually present is handled there still needs a look. I leave the display choice out of `told`, so it is not persisted. Tests should cover `--scale fit` storing kScaleFit, `--scale` with an invalid word exiting with code 2, and `--display 64` or a non-number exiting with code 2.